When a grid cell is selected and the user starts typing, the keystrokes are added to the cell's existing text, so entering a new value means clearing the old one by hand. The grid should behave like a spreadsheet: the first key typed replaces the whole cell, unless the user has first put the caret inside the editor, in which case typing edits in place. Escape and finishing an edit should return the cell to that "replace on type" state. This should work the same in every front-end.

Right now the model only offers `UserEditText`, which takes the complete new text. Each front-end has to work out what that text is from its own editor widget. The model keeps `editing_` and `takenText_`, the value loaded into the editor, but it has no idea whether the editor text counts as selected. That means it cannot tell apart "typing replaces" and "typing appends". `UserUndoEdit` also bails out when `editing_` is false. So pressing Escape on a cell nobody has edited does nothing, and nothing asks the view to select the text again.

I'll add a `taken_` flag to the model so the replace/append rule lives in one place and not in every backend. Loading or reloading the editor, finishing an edit, and undoing all set it to true. A real text edit clears it, and so does placing the caret, which only counts when the grid is enabled. A new typing entry point starts from an empty string when the text is taken, and otherwise from the current editor text. It then passes the result to `UserEditText`, which still enforces the enabled, `goEditing` and row-bound checks. `UserUndoEdit` now restores the cell only when something was edited, but it always re-takes the text and raises `Change::Text` so the view reselects. A separate "take text" action does nothing if the text is already taken, so it does not send pointless Text notifications.

The header still needs the new declarations and an initial value for `taken_`. That should probably be true, so the first keystroke replaces. The front-ends need to send key presses and caret clicks to the model instead of building the full text themselves; that still needs a look. Tests should check these cases:
- Typing right after a load replaces the cell.
- Typing after placing the caret appends.
- Typing again after finishing an edit replaces.
- Undo with and without a prior edit restores the original text and fires Text.
- A disabled grid ignores caret placement and taking the text.